When an .xls workbook holds sheets other than worksheets (a chart sheet, an Excel 4 macro sheet, a dialog sheet, or such a sheet in an Excel 95 file), the replace job does not reflect what is really in the file. LibreOffice turns a chart sheet into a worksheet and may drop or keep the other kinds, so a save could silently rewrite those sheets as worksheets. The sheet list should show the file's real sheets. Asking for a sheet with no cells should be reported and leave the run incomplete. A change that would destroy such a sheet should be refused, with a logged reason, and the file left untouched.

Today the book treats LibreOffice's sheet list as the file's sheet list. Once loading succeeds, the job's sheet indices and names map one to one onto what LibreOffice holds. For a plain worksheet book that is right. For a BIFF file with a chart sheet, LibreOffice makes up a worksheet holding the chart, and a macro or dialog sheet may vanish or be kept. So the indices the user gives can point at the wrong sheet, and saving writes a workbook whose sheet kinds differ from the original.

The library side is getting a reader of the file's own sheet records: the workbook stream read through the biff helpers, with a kind per sheet. Book maps each file sheet to the LibreOffice sheet that holds its cells, or -1 for none. When every sheet is a worksheet, the mapping stays empty and nothing changes, so ordinary books behave as before. I prefer to trust the file's BOUNDSHEET records over guessing from LibreOffice's sheet names, because those names say nothing about what kind a sheet was. Only worksheets and macro sheets get matched by name, with a case-insensitive fallback. A chart or dialog sheet has no cells of its own, even if LibreOffice built a worksheet for it.

Next come the outcomes I must pin down in this test file. Searching a book with a chart sheet and finding nothing should leave the file byte for byte unchanged and still count as saved. A change that LibreOffice would store with a chart, macro, or dialog sheet rewritten as a worksheet must be refused. The warning should name the kind and the sheet, for example "LibreOffice would store its chart sheet "Chart1" as a worksheet". The hash stays the same and saved is false.

Selecting a chart or dialog sheet, whether alone or as part of all sheets, should log that the sheet "is a chart sheet, it has no cells" (or the dialog equivalent) and make complete false. A macro sheet is searched, since it has cells. The reported sheetNames must be the file's names in file order, including Chart1, Macro, and Dialog. The Excel 95 case checks that a name in the file's code page, with an umlaut and a euro sign, is decoded properly.

For fixtures I cannot craft these books by hand reliably, so the test data calls the existing xls tool with a "kinds" command. It writes chart, macro, dialog, and biff5 books with Perl's Spreadsheet::WriteExcel. If that module is missing, the data function skips, rather than failing, after probing perl through QProcess. Hence the new include. The empty book name reuses the ordinary copied book as the control row, where "apple" becomes "pear" in First!A2 and the file is saved.

Each row also checks the usual invariants. The book must open, no instance may stay live at exit, there must be no leftover temp files in the directory, and xlrd must still read cells from whatever is on disk. That last check shows a refused or untouched file remains a readable workbook. The warning is matched through ignoreMessage with the logged text escaped, so a changed wording fails loudly.